The program checks beams in shear only. A beam that also carries a torque cannot be checked, so engineers work it out by hand. I want an F5 command, 剪扭验算, also listed in the context menu. It opens a window that takes the main window's section, concrete, stirrups and V, plus its own torque T. It checks the beam, shows its results and offers 计算过程. Its 保存数据 writes a torsion line to the report. Its results clear whenever the inputs change. Under GBJ 10-89 its checks are disabled, with a tooltip saying why.

MainWindow already has one side window of this kind, F4 梁端剪力设计值. runCommand sends form::Command::BeamEnd to showBeamEnd. beamEnd_ is a unique_ptr. Edits made in that window go through beamEndEdited into the session and end in showWhetherOutdated. showBeamEndOfCurrentInputs refreshes F4 when the main inputs change. paintResults paints only the main result boxes. So the simplest path is to follow the F4 pattern for F5: a torsion_ member, a torsionWindow() accessor for tests, and a Torsion case in runCommand that calls showTorsion.

showTorsion creates the window on first use with no parent, gives it the main window's font and connects its signals. The T field and the shared fields are the session's own inputs, just as F4's are. So inputEdited can go straight to beamEndEdited instead of a new handler. That already puts the field into the session and marks the results as outdated. The session is changing so that clearResults also empties torsionResults_ and reports whether it cleared anything. That gives "an edit clears F5's results" without extra UI code. paintResults then passes session_.torsionResults() to the window whenever torsion_ exists, which covers both clearing and newly computed values. workingRequested goes to the existing showWorking. The session records startTorsionCheck as the last check, so 计算过程 shows the torsion book.

runTorsionCheck copies what the main check buttons do. It stores designInputs() in the session, calls startTorsionCheck and paints the results. It refreshes the working book if that window is open, and updates the outdated state. Then it goes through the steps, presenting each warning over F5 rather than the main window before calling takeTorsionStep and repainting. The order matters: the user sees a warning before its result box is marked. saveTorsionCalculation asks torsionReportLine for either a refusal or a row. A refusal (no results, or a line break in a field) becomes a warning over F5. A row goes through appendReportRow to reportPath_, and any error also appears over F5.

Keeping F5 up to date is the easy part to get wrong. It has to follow edition changes, opened beams and PgUp/PgDown. Rather than finding every place that calls showBeamEndOfCurrentInputs, I call showTorsionOfCurrentInputs at its start. That function returns early if F5 has never been opened. Otherwise it shows the inputs again and calls offerChecks with form::torsionRefusal for the current edition, which is how GBJ 10-89 disables the buttons and sets the tooltip. Unlike F4, it refreshes even while the window is hidden, which is cheap and keeps it ready to reopen. I still need to check that every path that changes the inputs or the edition does reach showBeamEndOfCurrentInputs.

Alongside this change, the header needs the forward declaration, the new slots and the member. The form layer needs the Torsion command, the F5 key and the context-menu entry. The session needs torsionResults_ and its report line, which carries T after the seismic title. That is why reportLine now passes std::nullopt in that position.

The test should use the published GB 50010-2002 example: 300 × 500, C30, fyv 210, s 100, V 85, T 20. It should expect a1req 41.61, astlreq 416.20 and psvmin 0.1907, with no warnings. It should check that the saved line ends with the values in the expected order, followed by 剪扭 and the edition. It should check that typing in T clears a1req. After switching to GBJ 10-89, the check button should be disabled and its tooltip should mention GBJ 10-89. The context-menu test should list 剪扭验算 F5 after F4.